When a second engine shares another engine's bank, it copies the bank map with no locking and never takes the source's bank file. The cache also cannot tell whether a shared bank is still being played. Sharing a bank should copy the source's map and file consistently, and should keep the cache's accounting of who uses which bank accurate, so that banks are not freed while still in use.

Today shareBankOf assigns bankMap straight from source.bankMap. It holds neither engine's lock, even though the message thread or a bank loader may be writing that map. It also leaves bankFile alone, so the sharing engine does not know which file its bank came from. Now that lock guards bankFile and bankMap, I copy both under the source's lock into locals. Then I take our own lock to install them, still holding the source's lock, so the two locks are held together. Installing a bank now counts a user in SharedBankCache through use(), so sharing must call use(shared) too. Otherwise the destructor's stopUsing would take the count below the real number of users.

The old bank also goes through the new retire() path instead of being pushed straight onto retiredBanks. I drop the null check here because retire handles a null bank. That needs a look when I write retire. A test should cover two things. First, sharing from a source while it reloads must leave map and file consistent. Second, after sharing and then destroying either engine, the cache must still hold the bank until the last user goes.